The simulator test harness gives up if the simulator is not listening within 10 s. On a loaded machine, or when the simulator connects to Ceph, startup takes longer and tests fail for no real reason. Tests also cannot see extra details the simulator reports in its ports file, such as "vbs_root" or "ceph_pool". The harness should wait longer before giving up and make the whole ports file available to tests.

Right now Vrm_Sim_Process::start() launches the simulator and polls every 20 ms until the ports file exists. It fails if the child exits first, and after 10 s it fails with "the simulator did not start within 10 s". It then parses the file and keeps only the ports, and it reads them through a reference to the parsed object that does not outlive the call. I'll raise the deadline to 60 s. It is meant as a hang guard, not a performance check, so the error text should hint at a hang, and the header comment has to say 60 s as well.

For the extra fields I could add one accessor per key, like vbs_root(), but those keys exist only for some simulator setups. I'd rather keep the whole parsed object in an info_ member, expose it as info(), and read the ports out of that member. One edge case is that info_ stays empty when start() fails. A test should check that info() holds "http_port" after a successful start, and that "vbs_root" shows up when the simulator writes it.